The stereo path through the DF2 biquad cascade filters the left and right channels one after the other. Each channel's states for all N sections are stored together, so the two channels never share an operation. Other filter stages are moving to run a stereo pair through both lanes at once, and this cascade should do the same to save time per sample. The output must stay bit-for-bit identical to the per-lane path, and processLane must keep working for single-lane callers.

Today Df2Cascade stores its state as an array of Lanes entries, and each entry is an array of N Df2State objects. The stereo process simply calls processLane for lane 0 and then for lane 1. To get a lane-pair type to load both channels' w1 (or w2) for a section in one step, those values must sit next to each other in memory. So I am flipping the layout: the outer array becomes per section, and each section holds a w1 array and a w2 array indexed by lane. I could have kept the old layout and gathered values into a pair by hand each time, but the layout change is what makes load and store straightforward.

The packed loop must perform the same operations, in the same order, as Df2State::process. Within one section that means w = g·v + c1·w1 + c2·w2, then output = w + b1·w1 + b2·w2, then shifting the old w1 into w2 and the new w into w1. Any reordering or fused multiply-add would break bit-exactness, so I copy the evaluation order exactly and assume LanePair does plain element-wise arithmetic. processLane still has to work after the layout change. It builds a temporary Df2State from the two stored values, runs it, and writes the result back, so the scalar code stays the single source of truth. reset() remains a value-initialisation of the whole state.

The test should run a two-section cascade with real coefficients on random stereo input for thousands of samples. It should compare the packed output to processLane on a separate instance by raw bits rather than by tolerance, so that drift across recursions is caught. The same check fits the TDF2 cascade and the single TDF2 stage, which are being packed the same way.